Whenever a field refuses its text, the line-impedance window quotes the text in full in the tooltip. A pasted long line therefore makes the tooltip wider than the screen. The other window already shortens long quotes. Both windows also keep their own copy of the same refusal messages, so the wording can drift apart. Both windows should give the same messages, and quote long text in the same shortened way.

Each window now has its own `quoted` helper and its own `refusalReason` switch over `EntryRefusal`. The texts are nearly the same. The first window cuts a quote longer than 40 characters to 39 plus "…". The second window quotes everything, which is how a pasted line ends up as a huge tooltip. The two switches differ in only two places. The OutOfRange sentence names Z0 in one window and "die Leitungsimpedanz" in the other. The second window lets NoFiniteGamma fall through to "ist keine Zahl". I want one `refusalReason`, together with the 40-character `quoted`, in the shared parsing code next to `parsePlainNumber`. Only the range sentence varies, so the caller passes it in as `rangeReason`. Adding a separate switch case per window, or passing a field name and building the sentence, would bring the duplication back in a different form.

Each window keeps a thin local wrapper that supplies its range sentence. The header gets the declaration, and the shared file includes QString. A consequence is that NoFiniteGamma in the second window now reads "ergibt keinen endlichen Reflexionsfaktor Γ"; probably that window never produces the cause. Edge cases: a text of exactly 40 characters stays whole, while 41 becomes 39 plus the ellipsis. The cut counts UTF-16 units, so it can split a surrogate pair. Tests should pin that boundary, the text for each cause, and that `rangeReason` appears verbatim after the colon.